The meter and scope front-end tests each carry the same block of code for snapshotting per-channel register-write counts, running a programming call, and checking that every chip is released afterwards. This should be written once and shared, so both tests stay short and consistent.

In ProgramFeMeterRows, each row snapshots simboard::frontEnd(ch).registerWrites for all kScalingChannels channels. It then calls ProgramFE_Meter and builds a bitmask of the channels whose count changed. It also expects each chip to be held() afterwards, with "parameter N, channel ch" in the failure message. The scope test's row loop holds the same block almost word for word. I want one helper on the shared HardwareTest fixture, programmedChannels. It takes a callable and a description string, runs the callable, checks held() per channel with that description, and returns the mask.

A callable is better than passing a parameter id. The meter and scope entry points are different functions, and later cases may program more than one call at once. The helper loops over 4 channels. That has to match kScalingChannels, and I should check this for both fixtures. Failure messages must still name the parameter, so each row builds "parameter " + std::to_string(r.parameter) and passes it in. The fixture header then needs <gtest/gtest.h> and <string>. The row tables and the chip() assertions that follow stay as they are.